The registry store under ~/.config/zantel caches every contact's name and number. Today it is created readable by other users: SQLite makes the file 0644, its journal takes the same mode, and the folder is created with whatever the umask allows. Under a umask of 000 it is open to everyone. The store, its journal and Zantel's own default folder should belong to the user alone, and so should stores left open by earlier versions. A store at a path the user names through $ZANTEL_REGISTRY should still be narrowed, but the folder holding it is the user's to manage.

At present RegistryStorePath does two jobs. It returns $ZANTEL_REGISTRY when that is set. Otherwise it builds $HOME/.config/zantel and calls std::filesystem::create_directories on it, so the folders get 0777 minus the umask. SQLite then creates the database file with its default mode, and the journal or WAL files copy the store's mode. Nothing ever narrows these modes afterwards. A store created earlier with 0644 therefore stays 0644, and under umask 000 both the folder and the file are open to any user.

The cause lies in relying on the umask and on SQLite's defaults. I want the modes set outright rather than masked. I will create the store file myself before SQLite opens it: open with O_CREAT|O_EXCL and 0600, then fchmod, because the umask could still strip owner bits and a later umask of 000 should not matter. SQLite derives the journal's mode from the store, so setting the store to 0600 covers the journal and WAL without touching SQLite. I could instead ask SQLite to create files differently through a VFS or compile option, but that is heavier than creating the file first.

Existing files need narrowing as well. For the store and any leftover -journal, -wal and -shm, I stat each one and, if group or other bits are set, chmod it to remove only those bits and keep the owner's. This is best effort. A file system without POSIX modes should still give a working store, so failures are ignored.

For folders, only Zantel's default folder is mine to touch. I create it and any missing parents with mkdir 0700 followed by chmod, and an existing default folder loses its group and other bits. A folder named through $ZANTEL_REGISTRY is never created or changed. That means folder creation moves out of RegistryStorePath, which becomes a pure path computation, and into CRegistryStore::OpenFile, gated on the environment variable. One edge case is an empty HOME: DefaultStoreFolder is then empty, and creating that folder and narrowing it should do nothing, which probably needs a check. Parents that already exist, such as ~/.config, are left alone. Only missing ones get 0700.

Tests need a way to pin the umask, so they will use a scoped umask helper. The store test is parameterised over a fresh store under 022, a fresh store under 000, and an existing store that I force to 0644 before opening. Each case asserts that the store is 0600 after opening, that the journal exists and is 0600 during a CRegTransaction after a key is created, and that the store is still 0600 afterwards. A second test points HOME at a temporary directory and checks that the default folder is created 0700 and that an existing 0755 default folder is narrowed to 0700. A folder named through $ZANTEL_REGISTRY must stay 0755 while its store file still ends up 0600.

What the tests must pin is that the file and folder modes are exact, not merely not world-readable, and that the user's own folder is left untouched. That boundary is the easiest thing to regress.